The engine code and the presentation code share one namespace, so nothing marks where the rules end and the user-facing wording begins. Worse, the engine's failure header declares the Chinese error names and the runtime-error report text itself, which puts user-facing strings into the rule layer. The rule code (pass, draw shift, failure causes) should live in its own engine namespace. Everything that turns a failure into words shown on screen or printed on the command line should belong to presentation. This matters so that wording can change without touching the rules.

Right now this file sits in plain `quorvel` and uses `Failure`, `FailureCause`, `FailureStep`, `CellCombination` and `GridTexts` unqualified, because they live in the same namespace. It builds the blamed-cells text for screen and command line, the step names, the choice of cell to fix, and the full failure message. `failureMessage` starts from `failureReport(failure)`, which today is declared in the engine's failure header alongside `failureName`. So the engine header pulls in `<string>` and `<string_view>` only to expose two wording functions. That mixing of layers is the thing to fix.

I'll move the engine types into `quorvel::engine` and this file's functions into `quorvel::presentation`. Every reference to an engine type here then gets an `engine::` prefix. That is mostly mechanical, but the `joint` ternary needs realigning once `engine::CellCombination::Product` gets longer, and several signatures have to wrap. I could pull the engine names in with using-declarations instead. But spelling `engine::` out keeps the dependency direction visible on every line, which is the point of the split, so I'll qualify explicitly.

`failureName` and `failureReport` leave the engine header and land here. `failureName` switches over `None`, `Overflow` and `Subscript`, returning "" for `None`, "溢出" and "下标越界". A trailing `return ""` covers an out-of-range value cast into the enum. `failureReport` formats "运行时错误 '" plus the enum's integer value plus "'：" plus the name. The numbers 6 and 9 therefore still come from the enum's underlying values in the engine, so the engine keeps ownership of the codes while presentation owns the words. The engine header can then drop its string includes. Since `failureMessage` calls `failureReport`, defining it in this file keeps the call resolving within the same namespace. Where its declaration belongs among the presentation headers still needs a look; the web binding already includes a presentation failure_report header, so it probably goes there.

Callers have to follow. The web binding switches to `engine::` for the pass and grid types and to `presentation::` for `failureReport`, `blamedCellsLine` and `cellToFix`. It can also give `None` its empty report and -1 cell-to-fix at the call site rather than asking presentation about `None`. The cell_names tests move into `quorvel::presentation` and qualify the engine types. Any other file that still calls `quorvel::failureReport` or uses the old engine include paths will break at compile time, which is the useful outcome; I'll need to search for them. One edge case: `failureName(None)` returning "" means `failureReport(None)` would yield "运行时错误 '0'：". The web binding avoids that by checking for failure first, and I leave that behaviour as is.

The tests should pin the exact strings, since this change should alter no output. The expected texts are "运行时错误 '6'：溢出" with the cell list and " in the key rules", the subscript case with number 9 and "下标越界", and an empty cause giving just the report. The full-width "＋" on screen against "+" on the command line should also stay pinned. The quoting tests for long texts should still pass unchanged apart from the namespace qualification.